The default-configuration lookup works on a hidden global search path, and it treats the build tree as a special case by pointing at the sources' config folder. I want the caller to supply the search path and the interface that receives reports, so no global state is needed. The build tree should resolve its configuration exactly the way an installed copy does. This keeps the programs testable and lets them run without depending on where they were built.

Right now add_default_configuration_directories takes no arguments and calls the global add_search_directory. When the executable's directory equals KELVRAN_BUILD_BIN_DIR and the source config folder exists, it adds KELVRAN_SOURCE_CONFIG_DIR. It then adds here/../share/kelvran if that folder exists. The rest of the engine is moving away from globals: the patch loader tests now build their own SearchPath and CaptureInterface, and the library passes engine.synth.configuration.searchPath and engine.ui around. Keeping a global here would undo that. So the function should take a SearchPath& and an InterfaceMode& and call path.add(ui, …).

I also want to drop the build-tree special case. The build tree should hold a copy of the config folder at ../share/kelvran beside bin, so one lookup works in both places. That means the build has to copy the folder into place, and I still need to check that it does. If the executable's directory is empty, the function still returns without adding anything. Callers need updating, for example the player now calls add_player_default_configuration. A test should check that ../share/kelvran is added to the supplied path only when it exists.